Parameterized test tables such as LinePlacement and WordWrapTable show up in test output as Cases/0, Cases/1 and so on, even though every case already carries a readable name. When a case fails, or when someone wants to filter for one, the index tells them nothing. Each instance should be reported under its own case name, and every suite that has named cases should follow one consistent convention.

LinePlacement and WordWrapTable build their instances with ValuesIn(PlaceCases) and ValuesIn(WrapCases) and give no name generator, so gtest falls back to numeric suffixes. Each PlaceCase and WrapCase has a name field, but it only shows up in the streamed failure message, not in the test id. Other suites solve this with their own inline lambda that turns info.param.name into a std::string. Copying that lambda into every suite would spread the same boilerplate further. Instead I want one shared helper in support/CaseName.h, NamedBy<&Case::member>(), that takes a pointer to the member holding the name. That also covers LongTextCase, which keys on kind rather than name. I'll add the include here and pass NamedBy<&PlaceCase::name>() and NamedBy<&WrapCase::name>().

gtest only accepts alphanumerics and underscores in test names, and names must be unique within an instantiation. The names in these tables probably need checking, because a space or a duplicate would fail at registration. The helper may also need to sanitise names. The other suites with named cases switch to the helper too. PageCase has no name field, so it gets its own lambda built from page and topicCount. A quick check is to list the tests and confirm each one appears under its case name.